The media helpers (device listing, friendly and display names, moniker parsing, preview splicing) and the video module's frame-rate and settings helpers are being moved under the project-wide `zoraz` namespace, as `zoraz::media` and `zoraz::video`. The tests still refer to them by the old bare `media::` and `lensor::` names, so they no longer build. They need to follow the new names so the suite compiles and keeps checking the same behaviour.

The page tests call `media::FriendlyName` on the monikers they get back from `GetVideoDevice` and `GetVideoCompressor`, and then compare the results with "Test Bars Camera" and "JPEG image encoder". Once the helpers live in `zoraz::media`, the bare `media::` qualifier no longer resolves in this file. The same breakage probably hits the graph, device and settings tests, where `media::ListCategory`, `DisplayName`, `ParseDisplayName` and `SpliceIntoPreview`, along with `lensor::kSettingsKey` and the frame-rate conversions, need the full `zoraz::` names.

I could add a using-declaration or a namespace alias at the top of each test file, but that would hide where the helpers now live. Spelling out `zoraz::media::` also matches how the tests already call `zoraz::test::Pump`. No expected value, argument or assertion changes, so the existing tests keep pinning the same behaviour. The main risk is a missed call site somewhere else, and a full build of the test targets will catch it.